When a task is edited to point at a different target directory, the stored note from earlier runs that the target was a drive of its own stays attached. It describes the old target, so a new target may wrongly be treated as an unplugged drive. Editing the target should forget that note. Keeping the same target should keep it, and run history should survive either way.

In SaveTask's Edit mode, the code calls deleteTaskRows and then inserts the task row again. Task options live in their own table and survive that, so the mount-point flag (kOptionTargetIsMountPoint) that runs wrote about the old target stays after a retarget. Before deleting, I read the current row with sql::SelectTaskForRun and compare its TargetDir with row.targetDir. Only if they differ do I run sql::DeleteTaskOption for that single key. I don't clear all options or drop them on every edit, because an edit that keeps the target, or other options, should keep what was learnt. If the query finds no row, the option is not deleted. The delete is guarded by db.hasAddedTables(), because older schemas probably lack the options table.

The comparison is a plain string comparison of the normalised row.targetDir, so a spelling change counts as a new target. A test should save a task, write the option as "1", and record a run. It should then edit with the same target (option still "1") and with a different one (option gone), and check that TaskHistory keeps one run in both cases.